The launcher's main window in the testbed has no real title: its title bar shows only the window's internal name, not what a person expects to read. It should read the project's name from the launcher's task information followed by "更新", or "游戏更新" when no project name is set. This matters because pictures and renders of the window should look like the real launcher.

Right now `Session::Open` creates the window engine with `CreateWindowEngine("MainWindow")` and never sets a title. The testbed interface says a window's title defaults to its name, so the launcher shows "MainWindow". The title a person expects comes from the `projectname` key under `ProjectOption` in taskinfo.ini, which sits beside the launcher. I read it with `platform::ReadProfileString` into a 128-byte buffer, using `BesideLauncher("taskinfo.ini")` for the path and "" as the default. A missing file or an empty key then falls back to "游戏". The framework keeps its texts in GBK, so I build the whole title in GBK: the project name, a space, then "更新". Without a name it becomes "游戏更新" with no space. I convert it once with `GbkToUtf8`. The testbed's `SetWindowTitle` takes UTF-8, like `ActOnScreen` does, and turns it back into GBK for the window's `layout_text`. A project name longer than the buffer is probably just cut off.

I set the title right after creating the window and before the host is built, so the first frame and picture already carry it. I ignore the boolean result; a failure only leaves the default title. The testbed control needs the new `SetWindowTitle` member, which must also notify the engine that the window element changed. Tests should check the title both with a taskinfo.ini that names a project and without one, and that the non-ASCII text survives the round trip between the two encodings.